Writing a picture file is done differently in each place that needs it. kelvaro-render, the dialog's job, the fuzzer and the test helpers each create, write and commit the output file in their own way. The tests therefore check a copy of the writing sequence, not the one the program runs. I want a single shared way to write a PNG or BMP that every caller uses, so that refusals read the same wherever they happen. A refusal over an existing or unwritable target should say it cannot replace it. The too-large-BMP message should lead with the picture's size.

Today `WritePngFile` in this test rebuilds kelvaro-render's PNG path by hand. It clears `*error`, makes a `kelvaro::OutputFile` and calls `Create`. If that succeeds, it calls `kelvaro::WritePng(s, out, error)`, and on success `Commit`. When `Create` or `Commit` fails it copies `out.error()` into `*error`; a failed `WritePng` fills `*error` itself. The comment claims this is "as kelvaro-render writes a PNG", but nothing enforces that. If the program changes what it checks, or the order it checks it in, this helper quietly keeps the old behaviour, and the refusal table goes on passing against a sequence nobody runs. The fuzzer and the BMP test support have their own versions of the same problem.

So I'm putting creating, writing and committing behind one image-file object that takes a path and a format. The CLI, the jobs and the tests will all use it. I'm not keeping `OutputFile` plus a format-specific writer as the public seam, because callers would still have to remember to call `Commit`. That is exactly the step a copy can get wrong. The helper shrinks to `file.Create(path, kPng) && file.Write(s)`. The short-circuit keeps `Write` from running when `Create` has already refused. `*error` ends up empty on success and `file.error()` on failure, which keeps the helper's stated contract. The includes for `cli/png_writer.h`, `engine/output_file.h` and `jobs/job_settings.h` go. `kelvaro::CopySettings(g_renderJob)` now hands back the render settings directly, so the `.render` member access in the while-writing check goes as well. Other callers of `CopySettings` need a look.

The messages change with the shared path. For "read-only file" and "read-only folder", the expected verb becomes "replace" instead of "create". In the first case the old target is written before the chmod, so "replace" describes what was refused. For the folder case I still need to confirm how the writer picks its verb, so the test and the code agree. The BMP limit text becomes "1 x 1073741811 pixels is too large for a BMP: its file would pass 4 GiB". This is still refused before the scan with errno 0.

The refusal tests should pin down the exact message and errno for each case, and when each refusal happens. Before-the-scan cases must leave the kernel state untouched and make no opener calls. While-writing failures must stop after more than zero rows and at most a quarter of the height, which shows the job ends a band or two after the write fails. In every case the old target should remain as it was.